When a ledger watch stops and its final add is done, the ledger panel's status label does not report what the add came to, for example "stopped: nothing was added". The watch box hides, so that result is lost from view. The panel's status should show the watch's final line once the stop finishes.

WatchController::show() runs on each watch change. It refreshes the watch choice, calls box_->showWatch(), and sets the ledger button's text from watching() and failuresInARow(). It never passes the watch's result on to window_.ledgerPanel. When a stop finishes, the box goes away, and the last line in watch_->lines(), which says what the final add came to, is no longer shown anywhere on screen. I need to notice the moment a stop ends. A plain state check in show() cannot tell that moment apart from a watch that was never running. So I will keep a stopping_ flag on the controller that records whether the watch was stopping at the previous change.

When stopping_ was true and the watch is now neither stopping() nor watching(), I call showStatus with lines().constLast(). I guard on lines() being non-empty. After that check I update stopping_ every time. The flag needs a member in the header, initialised to false. In the main window test, after the add finishes with "stopped: nothing was added", lblLedgerStatus should hold exactly LastLine(watch), and fraWatch should still be hidden.